To get an optional child or property today, callers on configuration folders, items and schemas have to look it up twice. They first ask whether it exists (HasConfigurationFolder, HasConfigurationItem, HasProperty) and then fetch it. That costs two trips to the store, and the code reads clumsily wherever a default is taken when the value is absent. The wanted outcome is a single-lookup way to get a sub-folder, an item or a property, which reports absence instead of throwing. Matching is case-insensitive, and a child of the wrong kind counts as absent. A property's default value must stay untouched when the property is missing.

At present a caller who wants an optional child calls HasConfigurationFolder or HasConfigurationItem and then the matching getter. Each call goes through the store's FindChild. Properties work the same way with HasProperty and then GetProperty. AddMissingAttribute shows the pattern: it asks for "default-value" twice. VRNRB_ConfigurationItem::GetProperty also calls HasProperty before falling back to the item name for "__display_name__". FindKind already returns the found node and checks its kind, so single-lookup finders on VRNRB_ConfigurationFolder can be built on it. FindConfigurationFolder and FindConfigurationItem will return std::optional. FindProperty on VRNRB_NodeView will return a bool and write to an out parameter, so callers can preset a default. A FindNsValue helper will let GetAttribute and HasAttribute share one path.

Some edge cases need care. A folder name that refers to an item has to give nothing, and so does an item name that refers to a folder. A folder found this way must carry its schema place one level down, through SubPlace, just as the getters do. FindProperty must accept a null value pointer and must leave *value alone when the property is missing. On a default-constructed VRNRB_Schema, which is an empty view, it should throw like the other accessors rather than report absence. Any remaining callers that still use the Has-then-Get pattern probably need a separate look.

The test will create a class folder and an item, then find both with different letter case. It checks the name, the folder type and the schema type (ClassSchema), and it checks that lookups of the wrong kind and of missing names come back empty. For properties it covers a miss that keeps the default, a hit found case-insensitively, a null out pointer, and the throw on an empty schema.